The publish and keygen commands each carry their own copy of the same command-line checks: reject any stray non-option word, and require a fixed set of options. The two copies should become one shared check, so that both commands keep reporting the same usage errors and the wording cannot drift apart.

Today PublishCommand calls line.Start, and if that succeeds it rejects the first leftover argument with "publish takes options only, not '…'". It then loops over product, releases, out and catalog, and reports "publish needs --" plus the first one that is missing. KeygenCommand repeats the same two steps word for word for secret and public. I'm moving both into one helper next to ParseListen. It takes the command name and an initializer_list of required option names. Returning bool with the status passed by reference lets each caller fold it into the existing `if (!Start(...)) return status;` line.

The helper has to keep the order: arguments are checked before options, and only the first missing option is reported, so the messages stay as they are now. The header needs <initializer_list> and the source file needs <string>. Keygen's extra check that secret and public differ stays in keygen. Tests should pin down the exact message text and exit status for a stray word, for a missing option, and for a line where every option is present.